The partner login web panel stops short of the bottom of the screen. Below the page, a strip of the login screen underneath shows through. The partner's page should fill the space from under the title bar down to the foot of the screen, on both the 568-point and the 480-point screen heights.

Right now LQLoginWebViewController sizes itself to 320 by screenHeight minus 20. Its m_panelView starts at y 20 and is screenHeight minus 64 tall. The web view sits under the 44-point title bar and is meant to reach the foot of the screen. A phone would draw it past its parents' edges, but here children are clipped to their parents. So the page is cut 44 points short inside the panel, and the panel itself ends 20 above the bottom. The login screen beneath shows through that gap. I won't try to make the web view escape clipping. Instead I'll make the controller as tall as the full screen and make the white panel run from y 20 to the foot, so the clipping region covers the whole area. I may need to check how the web view's own frame is set.

The existing back-button test asserts the old screenHeight minus 20 frame, so it has to expect the full height now. A new test should run on both 568 and 480 heights. For each, it should intersect the web view's rect with every ancestor's rect in window coordinates. The visible page should start at 64, end exactly at the screen height, and be 320 wide. It should also check that points just above the bottom edge land on the panel or one of its descendants. The test needs to set DeviceInfo's screen size to each height.